The benchmark's wizard-versus-engine comparison has a bias: the engine burn always runs first in every round, and the project-scanning setup is copied between benchmark paths. We want the comparison to be fair. Each side should get a turn going first, and every path should share one project setup.

Right now runEngineBurn resets the Project singleton, sets it to a DVD titled "Bench" and runs a ScanTask for each clip. Before the scan it starts a Heartbeat, and it then times the burn. The stage benchmark's runEngine has a copy of the same reset-and-scan block. In wizardTable, each of the two rounds always runs the engine before the wizard, so anything that warms up on the first run favours the wizard. I'll move the reset-and-scan into a scanProject helper, declare it in the shared header next to runTask, and call it from both runEngineBurn and runEngine. The other file then no longer needs ScanTask.h. I move the Heartbeat after the scan so it covers only the burn, rather than the scan as well.

In wizardTable I go to three rounds and alternate which side goes first using (turn + round) % 2. Each side's fastest run still counts. I'll also delete the image after every run, including a failed one, before returning false. A test should check that both runners still produce an image and that the order really alternates.